The simulated Modbus slave can already refuse requests with an exception, drop replies, corrupt CRCs, delay answers and append stray bytes. It cannot yet mimic a device that acknowledges a write but does not store it. Real hardware does this: read-only or latched registers that reply normally and keep their old value. I want a new fault kind, `stuck:FROM-TO`, accepted on the command line like `exception:FROM-TO`. A write touching those registers should get a normal reply while the register keeps its previous value. The request line should report it as `fault=stuck`, so that client-side read-back verification can be tested.

FaultPlan::Add looks up the text before any colon in a static table of Kind entries. Each entry has a name, two boolean flags and a member handler: silent, crc, exception, delay, stray. When nothing matches, it throws BadFault with a message listing the kinds. AddException parses "FROM-TO" inline. Each number is limited to 0..65535, a missing dash or TO below FROM is refused, and the result is pushed onto exceptionRanges_. ExceptionFor walks those ranges with a hand-written loop and tests whether the request's register span overlaps any of them.

A stuck fault needs the same FROM-TO syntax and the same overlap test, only against a different list. Copying the parser and the loop would leave two copies to keep in step. So I'll turn the parsing into a ParseRange that returns a Range, used by both AddException and a new AddStuck. The overlap check becomes a static Touches over any vector of Range, written with std::any_of, which means including <algorithm>. ExceptionFor then calls Touches on exceptionRanges_, and a new StuckAt(reg) calls Touches on stuckRanges_ with a count of 1. The table entry for stuck copies exception's flags, true and true, because it takes a required argument in the same form. The table's size rises from 5 to 6, and the BadFault message must list stuck:FROM-TO, or users will never find the kind.

StuckAt checks a single register, not a span. The caller in RequestServer::Answer uses request.reg only, so a multi-register write is judged by its starting register. That is probably acceptable for now, but it is worth noting. In Answer, stuck applies only to writes where no exception was chosen. The server saves the holding register's old value before BuildReply and puts it back after a non-exception reply, which also skips AfterWrite. It then tags the line with fault=stuck. Exception therefore takes precedence when both ranges cover a register. The header needs declarations for AddStuck, ParseRange, Touches, StuckAt and stuckRanges_. The help text needs the new kind and the fault=stuck tag as well.

ParseRange throws the same UsageError as before for bad input, so error behaviour for exception does not change. Malformed stuck arguments such as "stuck:5", "stuck:9-3" and "stuck:70000-70001" fail in the same way.

Tests should cover several things. The parser should accept "stuck:10-20" and reject the malformed forms above. StuckAt should be true at both ends of the range and false just outside it. ExceptionFor must still catch partial overlaps. The end-to-end test writes to a stuck register, gets a normal reply, reads back the old value and sees fault=stuck on the request line. A write that also falls inside an exception range should report the exception and not the stuck tag.